Closing the gateway window (Escape, the close box, quit, a stop signal) while a run is connected ends the program at once. Anything typed just before the close is never read, and text still on its way never reaches the server. Today only a close during a Disconnect's final read waits, and only for that read. Any close while a run goes on should first finish the run: read what was written, bring it to the server within the usual Disconnect bounds, and wait for the server's end. This applies while connected, with the Disconnect question open, or during a Disconnect. A close that did not come from a confirmed Disconnect should not send the final message. Meanwhile the window stays responsive with a notice, and a second close ends the program at once. The exit status should say when the server may lack text.

Today OnCancel has one special case. If we are no longer connected, the sync timer runs, and the session is still in its final read, it sets m_endAfterRead and shows kEndAfterReadNotice. The tick handler then calls EndDialog once IsReading turns false. Every other close goes straight to EndDialog(IDCANCEL). That means a close while connected drops the unread COM input and whatever the pump has not sent. A close during the goodbye or a delivery, once the read is over, cuts those short as well. The old wait also stops at the end of the read, not at the end of the run.

I want one rule. A run "goes on" when we are connected, or when the sync timer is up and the session IsDisconnecting. The Disconnect question is a case of being connected. The timer condition matters: a Disconnect without sync ticks would never end, so a close then ends the program at once.

On a first close during a run I set m_closing. If we are connected, the run ends the way a Disconnect does, but the session gets EndForClose instead of Disconnect, so no final message goes out. To avoid duplicating ConfirmDisconnect's body, I split it into EndRun(bool finalMessage). EndRun does the button text, the end of COM input, ExtendFinalRead, the session call, EndFinalReadOfCom and the timer start. A confirmed Disconnect calls EndRun(true) and the close calls EndRun(false). A second close finds m_closing already set and calls EndProgram(m_exitStatus) at once.

Both ways a run can finish need to end the program while a close waits: the tick that sees !IsDisconnecting, and EndRun's immediate end when there is nothing to wait for or the timer cannot start. So both paths go through a new RunEnded. It stops the sync timer, ends the program if m_closing is set, and then shows ShowDisconnectEnd if m_endingRun is set. The order matters. A view that is ending should not open a message box for the end's report; the report stays in the status line and the log. Because EndRun can end everything synchronously, I show kCloseWaitNotice only if m_closing is still set afterwards. I also check that m_destroyed stops the whole thing early. The exit status comes from m_exitStatus. The other file declares kExitServerMayLack for when the server may lack text. Where m_exitStatus gets that value, probably from ServerMayLack or from a run cut short, still needs a look.

The Disconnect question is modal and the close can arrive while it is open. I keep an m_askingDisconnect flag around RunConfirmDisconnect. OnCancel then asks the view to CancelQuestion and ends the run itself. When the modal returns, ConfirmDisconnect must not act on the answer: if !m_bConnected (or m_destroyed), it returns, so it neither restarts the timer nor runs a second EndRun. The view interface gains CancelQuestion, and the session interface gains EndForClose and ServerMayLack. The header comments and the notice constants change with them, and m_endAfterRead goes away.

Tests should cover a close in each state: idle, connected, in the question, and during the read, the goodbye and a delivery. Idle ends at once. Otherwise the notice appears and the program ends only once the run's end is over. A close while connected calls EndForClose, never Disconnect. In the question the fake's CancelQuestion is called while it is asking, and no Disconnect follows the answer. No end-of-run box appears after a close. A second close ends the program at once. The exit status reflects whether the server may lack text.